The effect parameters window has no way to hear how my edits compare with the sound as stored on the pedal, or as loaded from a preset. To A/B them today I have to write down values or reload, and that loses the edits. I want a Compare switch in the window. It should flip the pedal between my edits and the stored sound, say plainly which one is playing, and offer the same switch from the keyboard (Ctrl+K). I also want a way to reset every control to the effect's starting values as a single undoable step.

If I touch a control while the stored sound is playing, the window should ask me first whether to go back to my edits or keep the stored sound, so nothing gets lost without my knowing.

Right now the parameters window shows one set of values: the session's state. Every edit goes through send_pot and becomes an undo step. There is no second sound kept to switch against. The session is gaining the storage side: stored_values, stored_source, comparing, edited_values, a Restore value origin, and comparing_changed and stored_changed signals. The window still has to expose all of this. So in the header I declare toggle_compare, reset_to_effect_values, can_compare, and can_reset, which is true exactly when the window is live. I also add a compare_changed signal so menus can enable Edit > Compare, plus a btnCompare button and an lblPlaying label built alongside the rows. clear_rows has to null both of those, because they are deleted with the rows.

The difficult part is editing while the comparison is on. The pedal is playing the stored values, so an edit cannot simply be sent: it would land on the wrong sound. edit_while_comparing asks the question before anything goes out. The shared leave_compare offers three answers: back to the edits, keep the stored sound, or cancel. It returns false on cancel or when the switch back fails. asks_before_edit decides which controls need the question. Undo and redo need the same guard, so back_then_replay and back_then_replay_values return to the edits first and then replay. replay_values covers undoing a whole-sound step, such as a reset, by sending only the values that differ. set_as_edit applies a value the way a user edit would: it is sent and recorded as an undo step.

refresh_compare makes the button's check state follow the session rather than the click. It is wired to comparing_changed and stored_changed, and set_editors_enabled calls it too. The tests should cover several cases. Compare toggles and lblPlaying follows it. When there is nothing stored, the session's message says to click Request first. Cancelling the question sends nothing. Choosing "back to edits" then applies the change, and "keep the stored sound" ends Compare as chosen. A reset makes one undo step.